User interaction such as confirmations, errors, information notes, text input and file choice is spread over global helpers. There is a swappable dialogs handler and a separate prompts facility, and some actions carry their own file-chooser hooks. Tests have to save and restore global state to fake or bypass these. I want all of these questions to go through one injectable object owned by the platform. Then code and tests can hand it in explicitly, and no process-wide handler needs swapping.

Today `Platform::system()` fills `p.dialogs` from `dialogs::messageBoxes()`. Text input is reached separately through `Prompts::standard()`. Tests install a fake through `test::DialogGuard`. The UI-language test does more: it calls `dialogs::setHandler(nullptr)` to fall back to real message boxes, then puts the previous handler back. That save-and-restore is fragile, because a failed expectation in between still leaves the handler swapped until the restore line. Moving to a concrete `DesktopAsker` that the platform owns as `p.asker` means this test can simply construct one and call `confirm` on it directly. The real `QMessageBox` with its localized Yes/No buttons and "Trainer" title then appears without touching any global. The tests that use `FrameFixture` switch from `dialogs->answers` and `questions` to the same fields on `asker`. The quit-confirmation expectation "确实要退出 Tarvel 吗？" stays as it is.

Other consumers have to change too. `SearchPanel` and `UserDicExportAction` probably take the asker by reference. The export action's `chooseFile` hook probably goes away in favour of the asker's file answers. `FakePlatform` is built from a shared `FakeAsker`. The hostile-text tests call `DesktopAsker().error` and `inputText` in place of the old entry points. The language test should still pin the box title and the sorted button texts, and should check that No yields false.